Today every role that has any grant on the subject table gets the same treatment: it is allowed to read the count tables and to run the server functions that recount the counts or suspend them. This includes a role that can only read the subjects. Such a role could switch the counts off for every computer, or force a recount, even though it cannot change any data. Read-only roles should still read the counts, but they should not be able to call the recount or suspend functions. Roles that can write the subjects, such as the operator, should keep that ability.

In grantReading, the code collects the distinct grantees on "IDE", leaving out current_user and the table owner. For each one it revokes everything on the count tables, grants SELECT, and grants EXECUTE on `callable`, which is the slice of serverFunctions starting at index 3, two entries long. The query never looks at what kind of privilege the grantee holds, so a role with only SELECT on "IDE" gets the same EXECUTE on the recount and suspend functions as the operator. That causes the problem: any reader can call "Tally_Suspend"() and turn the counts off for everyone.

I will keep the query and change it to group by grantee and also return bool_or over whether privilege_type is INSERT, UPDATE or DELETE. Each grantee then comes with a "writes" flag. The loop still revokes and grants SELECT on the tables. For the functions it issues GRANT EXECUTE when the flag is set and REVOKE EXECUTE otherwise. Issuing the REVOKE explicitly, instead of just leaving out the GRANT, matters because ensure runs again on existing stores. A reader that received EXECUTE under the old logic has to lose it. The PUBLIC grantee keeps its special quoting. With this rule it gets SELECT, and gets EXECUTE only if PUBLIC itself has a write grant on "IDE".

The test goes in operatorCannotWriteTheCounts. I reopen as owner, create a "reader" role that has only SELECT on "IDE", and run ensure. Then I check with has_function_privilege and has_table_privilege: the reader gets false on "Tally_Suspend"() and "Tally_Recount"(boolean) and true on SELECT on "Tally". A role that holds INSERT on "IDE", found through role_table_grants, must get true on all three. Afterwards the test revokes the reader's grants, drops the role, reopens the store and runs ensure again, so the counts checks that follow still pass.